Some nodes have an axis scale too small or too large for single precision, such as 1e-30 or 1e20. Today we still write that scale. A reader that squares it in float then breaks the node into a zero scale and a broken rotation. Such nodes should write no scale and let the geometry carry the whole transform.

Today `GxNodeTransformBaker::nearestTrs` falls back to the plain `trs` in only two cases: when the volume of the axis lengths is not positive, or when the determinant is collapsed below `kCollapsedVolume` times that volume. Take a scaling of (-2.25, 1e-30, -1). Its volume is tiny but positive, and the determinant matches it, so it passes both checks and the 1e-30 scale is written. Files and their readers hold scale in single precision and square it. 1e-30 squared underflows there, and 1e20 squared overflows. The check the code already has is a ratio, so it cannot catch a scale that is simply too far from 1 for float.

I'll add an absolute range test on each axis length, using bounds of about 1e-18 and 1e18, whose squares still fit in float. I'll write it as a negated "inside range" test so a NaN length also fails. It belongs in the same early return as the collapsed test, before any mirror sign is applied to the lengths. The tests should cover one thin axis and one long axis, each expecting the same outcome as the projective case.